When a planner item is resized and the drop ends outside the planner's cells, the item should simply snap back to its stored times. Nothing should be saved and no message should appear. Today this case is probably not handled that way, which leaves the display out of step with the stored schedule.

The size handler, `Planner1ItemSize`, probably assumes the drop lands on a real cell and turns that position into a new time. When the drop falls outside the cells, that mapping fails. The item then likely keeps whatever end time the drag gave it, or the handler goes on to a store or a dialog. What the arguments `1, 0, 1, 0, 9` mean exactly still needs a look, but the test uses them to stand for a drop outside the cells. For that case I want the handler to find that no valid target exists and reset the item's end time from the stored record. It should then return without saving and without calling into the dialogs.

I could rebuild the whole planner, as the allowed-move path does, but putting one item back is lighter and keeps the other items as they are. Showing a warning is also wrong here, because the user did nothing invalid and simply let go in empty space. The test sets C1's end to 09:40, as a drag would, and then calls the handler. It checks three things: the end time returns to 08:50, the stored times stay "08:00-08:50", and no dialog text was produced.